The test helpers export a free function that compiles object text and reads the tree under any parent, with no world needed. It duplicates what the test world's loader already does. Tests should load object trees only through the world, so there is one path to keep correct.

Today `LoadTreeFromText` does the real work. It wraps the text in a `TMemoryStream`, converts it with `ObjectTextToBinary` and reads the result under the given parent. `TTestWorld::Load` is only a thin wrapper that swaps a null parent for `applet` and forwards the call. The header also declares the free function, with a comment that it serves any parent without a world. That leaves two public entry points for one behaviour, and callers that skip the world get no default parent. I'll move the body into `TTestWorld::Load` itself and put the null-parent default at its top. I'm not keeping the free function behind the member, because nothing should call it without a world.

The declaration and its comment come out of the header. Any remaining callers of `LoadTreeFromText` need a look, since they will have to move to a world. In the same cleanup the `ObjectDestroing` override in `TTestScriptEngine` goes too. Its declaration and any test that reads `destroyed` probably need checking. A test should pin down two things: a null parent loads under `applet`, and text that fails `ObjectTextToBinary` still returns nullptr.